Repeated calls to the store test fixture's makeFolder can return the same folder path, because the folder counter only advances when a database schema is being set up. Tests that need several independent folders then collide. Every call should yield a distinct folder, whatever backend is in use.

Right now m_folders is only incremented inside prepareFolder, in the branch that builds c.schema. makeFolder builds its path from m_folders + 2 before prepareFolder runs. When that schema branch is skipped, which is probably the case for a non-database backend, the counter never moves and every makeFolder call produces the same "books" name. Even when the branch runs, the counter is bumped as a side effect of naming the schema, not as part of allocating a folder.

I'll move the increment into makeFolder, so each call reserves a new number first, and build the path from m_folders + 1. For a given starting counter value, makeFolder then produces the same "books" name as it does today, and the schema in that branch uses the already-bumped m_folders, so it gets the same value it gets today. Any other caller of prepareFolder, such as the setup for the initial folder, probably no longer advances the counter, and I need to check that nothing relies on that. A test should call makeFolder twice and check that the two paths differ, both with and without the schema branch.